The drive tests cannot yet exercise the tray mode: there is no place for tray notify-icon calls to land during a test, and a tray window left open by one test could leak into the next. The fixture needs to capture icon activity and leave no tray window behind.

Right now DriveTest::SetUp sets up the process arguments and a message presenter that collects text. TearDown unloads form1, resets the mouse pointer, drains deferred deletes, and clears the spawner and presenter. The new tray form, Form4, calls Shell_NotifyIconA, for example with NIM_DELETE on trayicon. Under test those calls need a recording shell, so I install the fixture's notifyicons through platform::setNotifyIconShell in SetUp. In TearDown I reset it to empty, the same way the presenter is reset.

A test that enters tray mode and never returns leaves Form4 alive. So before form1unload I unload it, but only if form4.peek() returns one. Peeking, instead of touching form4 directly, keeps me from creating the form just to destroy it. I unload it before form1 because its handlers reach back into form1(). Tests can then check which icon add and delete calls were recorded. For example, "Back to Orvalin" should delete the icon and show the main window.